The hover-picture test for the skin button is longer and harder to follow than the behaviour it checks. It creates picture files through a helper that quietly skips one name and never checks that any write succeeded, so a broken fixture would only show up as a confusing mismatch. It keeps buttons on the heap and dispatches steps through a long switch. Two of its rows overlap. I want a shorter version of the same test that covers the same hover cases, fails clearly when a fixture picture cannot be written, and has clearer row names and comments.

Right now hoverPictureFollowsThePointer builds its fixture lazily. A `picture` lambda writes a 4×4 red PNG for each name it is asked about, except "h2", and returns the path. The result of `image.save` is thrown away. Three SkinButtons are allocated with `new` on a `face` widget and kept in a `std::vector`. Each step letter then goes through a seven-way switch that sends an enter, move or leave event with `QApplication::sendEvent`, toggles enabled, drops the hover, or gives the button new pictures. None of this is wrong, but it is heavy for what it checks, and a failed write would look like a hover bug.

I plan to write the pictures up front. Looping over n0, h0, n1, h1, n2, q1 and r1 and wrapping each save in QVERIFY means a fixture problem stops the test at the real cause. Leaving h2 out of that list is now the only way the "hover picture missing" case comes about, which is more honest than a special case hidden inside a helper. A small `path(kind, i)` lambda builds file names without creating anything. Because the 'p' step only ever runs on button 1 in the data rows, I can hard-code q1 and r1 there and skip writing q and r pictures for the other buttons. That is a limit a future row would need to respect.

The buttons can be a plain array of three constructed from `&face`. Copy elision makes that initialisation valid even though widgets cannot be copied. They are declared after `face`, so they are destroyed first and detach from their parent, with no double delete. The switch becomes a conditional that picks an event pointer for 'e', 'm' and 'l' and sends it through QCoreApplication::sendEvent. With that, the QApplication include goes away. The other letters are handled by short branches, and 'p' falls into the final else. I am also passing `at` as the global position instead of mapping it through mapToGlobal. SkinButton probably only reacts to the event type and not to the global point, but I still need to check that before relying on it.

For the data rows, "enter" and "enter and move shift once" overlap. A single row, "e0 m0 e0", still shows that the hover picture appears and that the shift of (2,3) is applied only once after a repeated enter with a move in between. The trailing move from the old sequence adds nothing new. Rows that keep their steps get shorter names, and the header comment now describes 'p' as giving pictures q/r and the result as how far each button moved.

The result string stays the same in format, with base name, space, x and y, so every expected value except the merged row is unchanged. I am only renaming the local shift variable to `moved` and building the string by concatenation instead of a three-argument arg chain.

What the test must keep pinning down is this: a single hover shift however many enter and move events arrive, a return to rest on leave even after a fast move, switching buttons without a leave, the disabled and re-enabled states, dropHover, the fallback when a hover file is missing, and swapping pictures both while hovered and after leaving. Every existing row should pass unchanged against the current SkinButton, since no production code changes here.